The folder picker opens wherever the toolkit decides, not in a folder the application chooses. Its file list also shows its own texts (column titles, types) in English instead of Portuguese. It should open in a folder the caller chooses and list files in Portuguese, like the file-open dialog.

Right now TApresentadorDialogoPastaPadrao::Apresenta builds a non-native QFileDialog and restricts schemes when ForceFileSystem is set. Then it preselects FileName and runs the dialog. Nothing sets the starting directory, so the dialog opens wherever Qt picks. Nothing localizes the list either, so the toolkit's English column titles and type names show through. The file dialog presenter has the same two gaps. I want both fixed the same way: one shared helper from app/ListaArquivosPortugues.h, called on the dialog before it runs, and a setDirectory call, driven by InitialDir for the file dialog and by a new DefaultFolder field on TDialogoAbrirPasta for the folder dialog.

An empty DefaultFolder keeps today's behaviour and leaves the choice to the toolkit. The FileName preselection still runs after setDirectory, so an explicit initial folder still wins. TfrmPrincipal::SelecionaPasta needs to fill DefaultFolder. It should use the working directory, or the home folder when the working directory is the user's config folder. A test should open the dialog and read its folder and rows. It should check that the list shows Portuguese texts and that no column cuts its title or cells.